Hovering or highlighting an item in an owner-drawn combo box on a printer settings page shows no hint popup today. The combo should show the item's hint next to the list, like other controls already do. Without it, users get no explanation of the individual choices.

Today the combo's draw-item handler works out a point at the combo's right edge and level with the item, converts it to the page window's client coordinates, and calls ShowItemHint with a hint id taken from the item's data word. That helper is an empty placeholder whose comment says hint popups are not built yet, so nothing ever appears. The engine now has a working hint facility in control_hints, and it already drives other controls and their tests. I'll call ShowControlHint with the page window, the converted point and the item's index, and drop the placeholder and the stale mention of hint popups in the drawing-helpers comment.

Passing the item index rather than GetItemHintId of the item data means the hint code resolves the item itself. I still need to check that it maps the index the same way the old id lookup did, in particular for lists whose item data differs from the index. The existing guard around this call stays as it is. The separate check that itemID is not negative, before reading the item text, also stays. A test should drive a combo's draw-item with a selected item and expect the hint window for that control, placed at the computed point.